Engine refresh is slower and more allocation-heavy than it should be. For every eligible cell it decodes the stored key, dequantizing it to floats. It then compares the floats against the last key seen for the pack, so it can share one copy across a pack's layer cells. Most of that decoding is wasted, because layer cells carry byte-identical copies of the head's key. Refresh should be able to read a record's fixed fields without dequantizing its key or value. It should also compare keys in their encoded form, so duplicate keys cost no decode work.

Today decode_cell_record always dequantizes the key. DecodeParts only chooses between All and SkipValue, and SkipValue leaves the value out. Each get_vector call also resizes a std::vector<float> called scales and memcpys the per-group scales into it before dequantizing. The copy is needed because the scales need not be aligned inside the record. For refresh, which only wants the fixed fields plus a way to identify the key, this is pure overhead. The caller compares float vectors and dequantizes keys it will throw away.

I'm adding a third mode, FieldsOnly. In that mode out.key is cleared and q is advanced past the key's scales and codes, q4_group_count(key_len) times (4 + Q4_GROUP_BYTES), so the existing value branch still lines up. I'm also exposing encoded_key_bytes(p), which returns the span from FIXED_SIZE of the scales followed by the codes. The key length it reads comes from OFF_KEY_LEN. The engine can then compare raw bytes against the pack's last kept key and decode only when they differ. Comparing encoded bytes is stricter than comparing floats, since two encodings could dequantize alike, but that only loses some sharing and never gives a wrong result. encoded_key_bytes does no bounds checks, so it must be documented as valid only on a record that already decoded without failure.

While I'm in get_vector, the scales buffer moves to a 256-float stack array, enough for 8192 values at 32 per group. Only longer vectors fall back to a heap vector, which removes an allocation from the common path. Tests should check that FieldsOnly yields empty key and value with correct fixed fields. They should also check that encoded_key_bytes matches the encoder's key section. Finally, a vector longer than 8192 values should still round-trip through the heap path.